Updating a disk can go wrong when the disk is not plugged in. If the scanned folder's path still exists, for example because another volume or an empty mount directory sits at the old mount point, the update treats that folder as the disk. Catalogue paths can likewise resolve to files that are not on the recorded disk. The update should only use the disk when the recorded volume itself is mounted. When another volume sits at the recorded place, the user should be warned clearly and asked before continuing. When the disk is simply missing, the user should be told which disk to connect, by label, UUID and last mount point.

Today ScanPlace carries folderNow, the optional volumeNow and an otherVolume flag. Callers treat an empty folderNow as "not connected". The trouble is that a folder text alone says nothing about which volume is there. So DiskUpdate::compare walks any folder that exists and then copies volumeNow into the recorded scan, which lets another volume's facts overwrite the disk's identity. livePathOf also falls back to the path as stored, so a catalogue path can be answered by whatever now lives at that spot.

I want ScanPlace to carry an explicit State with three values: Connected, NotConnected and OtherVolume. A folder counts as the disk only when sameVolume says the volume found there matches the recorded one. For OtherVolume, folderNow and volumeNow describe the foreign volume, so the dialog can name it. An enum is better than adding a second bool next to otherVolume, because callers cannot then check the wrong combination of flags. Callers need updating: UpdateDiskWindow's folder list and readyToWalk, and DiskUpdate's anyConnected and compare. compare has to keep the recorded volume facts unless the state is Connected. describeVolume gives both messages one wording for label, UUID and mount point.

livePathOf must stop falling back to the stored path for disks that have a recorded scan. Only a Disk ID with no recorded scan keeps looking where the path was stored. Identity also needs to work without udev, which is why mountedNow probes devices.

Tests should pin down several cases. A disk mounted at a new place is Connected. An empty folder or a foreign UUID at the old place is OtherVolume or NotConnected, never Connected. An update against OtherVolume leaves the recorded volume unchanged. livePathOf returns none when the volume is absent.